The heap-growth check in the stress run fails healthy runs. Window-size and display caches keep filling for the first twenty to forty cycles, and that looks like a leak to the check. It should fail only on real, sustained growth, so its failures can be trusted.

Today the check skips the first warmUpCycles = 6 cycles. It then fails if the live heap grows by more than growthPerCycleLimit (1536 KB) per cycle, on average, in both halves of the last trendCycles = 10 cycles. The comment says caches level off after "several cycles". Real seeds don't fit that: one grew 24 MB between its 6th and 16th cycles, and another only levelled off near 160 MB by its 40th. Jumps of several megabytes in two five-cycle halves easily average above the limit.

I could raise growthPerCycleLimit instead, but that would hide slow genuine leaks. So I'm leaving the limit alone. I'm moving the warm-up to 20 cycles and widening the trend window to 20, so each half averages over ten cycles. I'm also fixing the comment to match what we saw.

A run now needs at least 40 cycles before the trend check means anything. I still need to check how the cycle-count option and its default in parseOptions relate to this. A test should pin two cases. A heap that fills for about 40 cycles and then swings should pass. Steady growth above 1.5 MB per cycle should still fail.